Catalogue texts such as the archive version, product version, product date, accessory version and catalogue line go into fixed-size fields. A value that is too long is cut without any warning today. Building the series should fail instead, with a clear message naming the field and its limit.

Today make_series reads archive_version, product_version, product_date (into product_extra), accessory_version and catalogue_line (into product_description, after to_cp1252) and stores them as they are. Nothing checks them against the room their fields have downstream, so an over-long value is probably cut when written out. Nobody would notice the shortened version or description in the programs. I will check each text against its limit: 18, 20, 10, 15 and 30. If one is longer, I call fail with the existing where context, quoting the text, naming the JSON key and giving the limit.

One small local lambda keeps the five checks to one line each. For catalogue_line, the check must run after the cp1252 conversion, since the stored bytes are what need to fit. Some of these values come from catalogue.json rather than the family file. The message names the key, so the reader can still find it even though where points at the family. A test should set accessory_version to a string over 15 characters and expect exactly that message.